If a run is interrupted with Ctrl-C, killed with SIGTERM, or hit by a hangup or quit signal while an output file is being written, a hidden temporary file (".lumivex-" plus a random suffix) can be left in the output folder. An interrupted run should leave either the complete new file or nothing at all, never stray temporaries that users have to find and delete by hand.

Today writeFileAtomically creates its temporary with mkstemp in the target's folder, lets the caller write into it, then renames it into place or removes it on failure. That cleanup only runs if the process keeps going. A SIGINT, SIGTERM, SIGHUP or SIGQUIT in between uses the default action and kills the process immediately, so the temporary stays behind. Installing handlers that unlink the temporary would mean keeping global state and restricting myself to async-signal-safe calls. It is simpler to block those four signals with pthread_sigmask for as long as the temporary exists and restore the previous mask afterwards. I'll do that in a small RAII guard so every early return, including a failed mkstemp, puts the mask back. A pending signal is delivered once the mask is restored, so the run still ends, just a moment later. One cost is that a writer that stalls cannot be stopped with Ctrl-C. SIGKILL cannot be blocked at all.

The test forks a child that raises SIGTERM from inside the write callback. It asserts that the child died from SIGTERM, that the file holds the complete contents, and that the folder contains only out.bin.